Several source files have lines that run past the project's line-length limit, mostly calls that build a user message with resString(...).arg(...) or pass long argument lists to write, inform, fail and similar helpers. They are hard to read side by side and get flagged whenever the formatter is run. The wanted outcome is the same code, wrapped to fit within the limit in the formatter's style, in the options-applying code and the other affected files. Behaviour, messages and settings keys must stay exactly as they are. This is a layout-only cleanup.

The options code works, but its layout does not fit. OptionsApplier::write reports a failed ini write through m_questions.fail with an aggregate of fileAccessError, source and a formatted ErrorSettingsNotSaved text, all on one line. apply and applyPort each write a boolean setting with the section, a QStringLiteral key and iniBool(...) on a single line. applyInfrared and applyArchive pass m_questions.inform a resString(...).arg(QDir::toNativeSeparators(...)) chain that runs well past the margin. applyPort has a ternary choosing between ChoosePortOrAutomatic and ErrorPortGone, with its second branch pushed far to the right. The problem is line length, not logic.

The long lines come from stacking a message lookup, an arg call and a path conversion inside another call's argument list. I want the wrapping to follow what the formatter produces by itself. If I do that, running it again later changes nothing and the line history stays stable. For the fail call, that means breaking after the first two aggregate members and aligning the message under them. For write, the iniBool argument goes onto a continuation line aligned with the opening parenthesis. For the inform in applyInfrared, the break falls before .arg. For applyArchive, the break falls right after inform's opening parenthesis, because the rest of the expression then fits on one line. The ternary moves its condition onto the first line and puts both branches on their own lines, indented one step further than it.

The code hints at another route: pulling each message into a named local QString before passing it on. I am not taking it. That changes the structure of every function and adds names that carry no meaning. It also makes review harder, because a pure whitespace change can be checked by eye or by comparing tokens. Wrapping keeps each message visibly next to the call that shows it.

The main thing to watch is that no token moves, so nothing in the meaning can change. The ternary inside inform needs the most care. Splitting it across lines must not alter which expression .arg(choices.portNr) binds to, and the argument order inside the fail aggregate has to stay the same. The same kind of overlong line appears elsewhere, and I will wrap those the same way so the project is consistent. That covers DatabasePathChange::changeQuestion, checkFolder and the ask calls in change, Settings' readInteger and save, ImportSource::fail, Program::Main and ensureDatabaseFile, and CompanyLogo::removeAll. Other files may still hold long lines; that needs a look when I run the formatter over the tree.

No new behaviour means no new unit test. The existing tests should still pass, which shows that messages and written ini values are unchanged. The useful checks are that the build succeeds, and that a formatter check over these files reports nothing left to change. A token-level comparison of each file before and after should also show no difference apart from whitespace.